The profile reply from `account/api2/me` carries a server catalogue, and today it is parsed into a generic JSON tree and then walked again to build records. I want that catalogue read straight into records as the reply arrives, so the profile path no longer pays for a full intermediate parse. Every other request should behave exactly as it does now.

Right now `ApiReply::classify` saves the raw body under "response.data" and then runs `JSONSerialization::jsonObject` on it. Every reply goes through that one path, and the profile parser then walks the resulting tree. I want a way for a caller to plug in its own body reader. So `classify` will take an optional `BodyReader`. It gets called after the raw body is recorded. If the reader returns an object, and `failureOf` reports no failure for it, that object becomes `jsonData` and `classify` returns early. In every other case (no reader, a null result, a non-object, or a failure object) it falls back to the existing parse. That way error replies still get the same classification and error messages as before.

I'm not putting profile-specific logic inside `classify`; a callback keeps it generic. `callRequest` gets a defaulted reader parameter, so existing callers don't change, and the reader is moved into the data-task lambda. Tests should check three things. A null reader must produce the same result as today. A reader returning a failure object must end up on the normal failure path. Fuzzing should exercise the profile reader directly, alongside the existing `classify` run on the same body.